Files that start as Wave64, NIST SPHERE or Creative VOC containers are still searched beyond the usual window for an MP3 pushed back by junk, so their audio data can be mistaken for MPEG frames. They should be recognised as their own container, like WAV, AIFF, FLAC or Ogg already are.

In `findAudioStart` I skip the tags, then look for a chain of frames within `kSearchWindow`. If none is found, I read four bytes at `start` and compare them against `kContainers`. Only a file whose magic matches none of these is searched further for an MP3 that junk has pushed back. The list covers RIFF, RIFX, RF64, FORM, fLaC, OggS, caff, wvpk and .snd. So a W64, SPHERE or VOC file falls through to the deeper search, and any PCM that happens to look like a frame chain can turn it into an "MP3". The fix is to name their openings too: "riff" (W64's header begins with it, lowercase), "NIST" and "Crea" (the first four bytes of the VOC text).

I keep the single four-byte comparison rather than matching longer signatures, because the loop checks exactly four bytes. The cost is that a junk-prefixed MP3 whose junk happens to begin with one of these words is no longer searched further. That seems rare enough to accept. The comment should now list W64 and CAF among the containers. A test should pin two things: a W64, VOC or SPHERE file with frame-like data past the window is not taken as MPEG, and a junk-prefixed MP3 is still found.